How a script reaches files should depend on whether it runs contained, and today it does not. A contained script gets only a hand-picked set of Lua libraries, with io and os missing. Meanwhile the checks that make Lua's own file functions ask the program first are switched on only when the program supplies a way to ask about files, whatever the library choice. Contained scripts should get the usual libraries, with every route to a file going through the program's question. Also, naming an unknown app.command must never run script code while the error is reported.

Right now this file does two jobs. It provides what the host program gives a script: tessa.ask, app.command and the selected line. It also holds guardLuaFiles, which rewrites Lua's own file routes. That function wraps dofile, loadfile, io.open, io.lines, io.input, io.output, os.remove and os.rename in guardedFileCall closures, which consult context.fileAccess before calling through. It drops io.popen, os.execute and package.loadlib. It blanks package.path and cpath, nils searchers 3 and 4, and swaps os.exit for refuseExit when mayExit is false. installHost calls it only when context.fileAccess is set.

Separately, the engine's openContained opens only base, table, string, math, utf8 and coroutine, then removes print, dofile and loadfile. So containment lives in two places keyed on two different things. One is the library choice; the other is whether the program offered a file question. A contained script never sees io at all. Whether the guard applies depends only on fileAccess.

I want one place that contains a script, driven by LuaLibraries::Contained. The engine will open every library with luaL_openlibs, then call installHost, then a containment step from its own module once the host pieces exist. That step probably takes over most of what guardLuaFiles does. I'm not keeping the guard here behind a different condition, because this file's purpose is the host's offerings, not rules on Lua's standard library. Splitting them also lets the engine decide the order. After this, installHost only sets os.exit to refuseExit when mayExit is false and os is a table, and refuseExit stays here for that. The header comment shrinks to match.

The engine makes matching changes. When a contained engine gets no fileAccess, it clears mayUseFiles, so nothing reaches a file without someone vouching for it. It gives contained scripts a text-only load mode, since a hand-made precompiled chunk can reach outside Lua's own checks. require looks beside the script whenever the script is contained, not only when fileAccess is present. In the bindings, checkFileAccess now returns the path to use, and callers use that path for the actual open, save or render. It is worth checking every remaining caller of checkFileAccess for the same treatment.

unknownCommand has its own problem. It builds its message with luaL_tolstring, which calls a __tostring metamethod, so a table key carrying one runs script code from inside this C function. Instead, I use the key's text only when lua_type says it is a string, and otherwise luaL_typename. That means a numeric key is reported by its type name, "number", not its digits. I accept that because the message still shows what kind of key was given.

Tests should cover several things. app.command indexed by a table whose __tostring has a side effect must fail with "there is no command app.command.table", and the side effect must not happen. A missing string name still appears in the message. With mayExit false, os.exit gives refuseExit's message. Under Contained, io.open and os.remove on a path must go through the program's question, and without fileAccess they must be refused. A load of binary chunk bytes should be rejected. Finally, a test should pin down what a script opened with LuaLibraries::All and a fileAccess sees from io now that the guard follows the library choice. That case probably needs a look to settle what is intended.